Capture order, meaning dated photos first, earlier first, then by file name, is worked out separately by the import gallery sorter, the burst stacker and the burst summary ranking, and the three versions do not quite agree. Only the gallery treats a date that is not a number as no date. The others compare it directly, which can scramble their order. The same photos should come out in the same capture order everywhere in import review, and a bad date should never be able to break that order.

The gallery sorter builds its own `CaptureKey`. It takes the file name by cutting the native path at the last slash, drops a NaN `secondsSinceReferenceDate` so it counts as undated, and computes the `nameSortKey` collation key only on the first tie that needs it. The burst stacker's `ChronoKey` and the summary's `RankKey` each copy the date as it is and compute the name key eagerly from `url.filename()`. With a NaN date, `*a.date != *b.date` is true but neither `<` holds, so the comparison is not a strict weak ordering and a sort can go wrong. The summary's `chronological` also checks its conditions in a different sequence, though the result appears to match. Three copies of one rule have already drifted, and that is the real problem.

I want to move one definition into a shared analysis header: a key built from an `ImportMediaItem`, a file-name accessor, a name-only comparison and a capture-order comparison. It should carry the gallery's stricter behaviour, meaning NaN is treated as no date and the collation key is computed lazily. Patching NaN handling into each copy would only set up the next drift. In the gallery sorter I keep `CaptureKey`, `fileName`, `nameBefore` and `captureBefore` as thin aliases and forwarders, so nothing else in the file has to change. The stacker keeps `chronoKey` and `chronologicallyBefore` the same way. The summary's `RankKey` keeps its score and holds a capture key in place of its date and name fields.

Tests should pin down several cases. A NaN-dated photo must sort among the undated ones. Equal dates must fall back to the name. Undated photos must come after dated ones. Gallery, burst stack and summary must all give the same order for one set of photos. I still need to check that the last-slash cut and `url.filename()` agree on every path form we produce.